Dialog mirrors have no way to pass an arrow key on an automatic radio button to the model. The arrow should move focus to the next usable radio of its group and check it, going round the group, as Windows does. On other controls it should do nothing. Without this, radio groups cannot be worked from the keyboard.

Today the file has entry points for Enter, Escape and typing, but none for arrow keys. EnterOnOwner finds the Enter button inline: the focused push button, else model->defaultId. I want a PressArrow(dialog, controlId, forward) entry point that hands the work to the control's owner thread. There it finds the next radio through detail::NextRadioInGroup, then activates the dialog and clicks that radio through detail::ClickButton. Going through ClickButton, and not setting the check state directly, keeps it the same as a click: the focus moves, the other radios of the group are cleared and redrawn, and BN_CLICKED goes out. PressArrow returns false when the control id does not resolve. When NextRadioInGroup gives 0 (not an auto radio, or no other usable radio in the group), nothing happens.

Alongside this, I move the Enter-button choice into detail::EnterButtonIdLocked so the mirror can share it. Tests should pin down wrap-around in both directions, skipping disabled radios, group bounds set by WS_GROUP, and no effect on non-radio controls.